The cleanup that finishes an interrupted copy-back decides everything from the whole copy's file name: it reads an inode, birth time and name hash out of it and writes the newest matching copy over whatever file now has that inode and name. Nothing shows that the picture is still in the state the save left it, or that the copy holds what the save wrote, so a picture edited after a crash can be overwritten. Copies it declines to apply also vanish from the user's view. Cleanup should finish a copy-back only when the picture provably still holds the old or new content, and should warn about every whole copy it leaves.

Today `FinishInterruptedCopyBacks` lists the folder and keeps names that parse as `.lumivo-XXXXXX.INODE.BIRTH.NAMEHASH.whole`, belong to this user, are regular files and have one link. It groups them by that identity and matches each group to a directory entry by `d_ino` and FNV-1a name hash. It then copies the newest copy, by mtime, over the target. Its only checks are that the inode matches, that the device is the whole copy's, and that the birth time matches when it is nonzero. Afterwards it unlinks every copy in the group. It returns nothing, so any copy that fails a check is silently left where it is.

The trouble is that nothing here knows what the picture looked like when the save began. Say the user opens and edits the picture after a crash, or the file is deleted and another one gets the same inode on a file system without birth times. The cleanup then writes stale content over it. It also never checks that the whole copy holds the bytes the save produced. A name is a poor witness: whatever it encodes, it cannot say whether the target was touched afterwards.

So I want the save to write a record before its first byte reaches the original, in a private per-user record folder keyed by the whole copy's device and inode. The record holds:
- the resolved folder, the whole copy's name, and the target's name, device, inode and birth time;
- the target's starting size, mtime and ctime;
- the new size and a checksum of the new content;
- sums over fixed pieces of both the old and new content, cut at the ends from `PieceEnds`.

The whole copy then only needs the plain `WholeCopySuffix`, and `WholeCopyEnding` goes away. Cleanup opens each suffixed name it does not hold and looks up the record by the copy's device and inode. Before copying, it checks that:
- the record's folder and names agree with what was found;
- the copy's size, checksum and piece sums are the recorded new ones;
- the target has the recorded device, inode and an exactly equal birth time;
- the target is either untouched (same size, mtime and ctime) or holds only old or new pieces.

The piece check matters because a copy-back stopped midway changes mtime. So the target may be the old size, the new size, or a size strictly between the two that falls on a piece end. Every piece must equal the old or the new sum, and at least something must be new, or the size must differ from the start. If old and new are identical, a target already at the new content counts as written. I also reject records whose piece counts do not fit their sizes, so a damaged record cannot ask for unbounded work. The folder goes through `realpath` so that it compares equal to what the save recorded.

After a successful copy, the whole copy is unlinked and the folder synced before the record is removed. A record without its copy is harmless, and `DropOrphanRecords` clears it on a later pass when the name is gone or points at another inode. A copy without its record would only ever produce warnings. Without a record folder nothing is applied. Every copy it opens and does not apply gets a warning naming its path and the reason. So `RemoveLeftoverTempFiles` must return a vector of warnings, and callers probably need to pass them on. The save side probably also needs `RecordCopyBack` before the copy, `ForgetCopyBack` on success, and copy writes that start at piece boundaries.

Tests should pin down several cases. A copy-back killed at a piece boundary is finished, and the copy and record disappear. A picture modified after the save is left alone with a warning. A whole copy whose bytes were altered is refused. A target recreated under the same name is refused. An orphan record is dropped. Another user's suffixed file is ignored.